The zone parser's entry points return a bare std::variant of the parsed zone or a ZoneError. Every caller has to dig into it with get_if and holds_alternative. That is noisy, easy to get wrong, and unlike the project's other fallible calls. Loading a zone should report success or its error through the project's common result type.

Right now ParseZoneText and ParseZoneFile in this header return std::variant<ParsedZone, ZoneError>. The internal Parse overloads have the same signature. Callers such as ReadZoneSource, ReadZoneSourceText and ZoneModel::PushWhole, plus the zone-file tests, branch with std::get_if<ZoneError> or std::holds_alternative<ParsedZone>. Moving to Result<ParsedZone, ZoneError> from base/Result.h lets them write Ok(), Error() and Value() instead. That reads plainly, and a caller cannot take the wrong alternative by mistake. The header no longer needs <variant>. The default ZoneLimits::Game on ParseZoneText stays. The parse logic stays too; only the type the values and errors come back in changes, so `return zone;` and returning a ZoneError probably have to convert implicitly into Result. That needs a look in base/Result.h.

Every caller has to change at the same time, because the return type changes. That covers the zone-source readers, which can go to Result as well, and the editor model. I also have to check for any other get_if users still left in the project. The tests should pin down that a missing file and a folder each come back as not Ok, and that the missing file has Line 0 and the same Czech message. They should also check that an error names the file as given, and that a good file parses Ok.